Today mirvo-run can replay a recording, but nothing tells a script or a test whether that replay ended the way it was recorded. I want a way to check a recording and get a clear pass/fail exit status. On a mismatch it should name the first tick that differs, so regressions in determinism show up.

The runner's command-line header declares the options and three modes: play, replay and soak. main dispatches to replay when replay_file is set, then soak, else play. Replay now reads a file and sorts out which kind of recording it is. The game's own format names its levels. An older text recording must match the level digest of the command-line files. That loading is shared through read_named and plan_replay, so a check mode can reuse it rather than copy it. I am adding a verify_file option and a verify mode next to replay in the header, and updating the header's opening comment.

main should test verify_file before replay_file, so verify wins when it is given. Option parsing needs the new flag, its usage text and probably the same exclusivity checks that replay has. Verify also has to reject conflicting runs, soak or record settings. Recording also has to refuse --immortal and --power, because the recording keeps only the input and a run it cannot reproduce would never verify. Tests should pin down three things: a fresh recording verifies with exit 0, a changed level is refused, and a tampered recording exits 1 and reports the first differing tick.